A table in the report is cut off at its first page unless the user passes --all-pages. Some readers need every row of a table, probably the whole eigenvalue table, whatever that option says. Code outside the reading file also needs simple ways to inspect the current report line.

Today read_table_line stops at a page header. It looks ahead with next_page_row and carries on into the next page only when the global all_pages is set. Otherwise report_line holds the header, the table ends there, and more_pages records that it would have gone on. A reader that must see every mode cannot get past page one without the user's flag. I could flip all_pages around such a read, but it is global and the note about left-out pages depends on it. A per-table field, every_page, on TablePages is local, and its default of false leaves every existing table as it is. Setting it only affects the branch that goes on. The header comment has to name it beside all_pages.

The other file splits finding the eigenvalue table from reading its rows, so a second reader can reuse them. That reader needs to test report_line with mode_number and first_word, which live here. So I add line_is_mode_row, line_first_word and line_words. line_words walks first_word, moving past each view it returns, and copies each word into a std::string so the words outlive the next read. A line with no words gives an empty vector. The header needs <string> and <vector>.

Tests should cover a two-page table read with every_page set and all_pages off. All rows come through, and it ends without setting more_pages because the else branch is taken only where no row follows, and it then sets more_pages to false. The same table without every_page should behave as before. line_words should be checked on lines with leading and repeated white space.